Output is always written as 24-bit RGB, three bytes a pixel. We want output in other colour layouts whose pixels may take a different number of bytes. The checks on how large a source picture may be still assume three bytes a pixel. They must match the chosen output, so pictures too big for it are refused up front rather than failing partway through.

Today openPicture sniffs the format, opens a decoder and checks the upright picture as a 24-bit BMP. The row length, w * 3 + 3, and the file size, 54 plus rowStride(w) times the height, must each fit kLongMax. The longer side times 3 must not exceed kMaxRowBytes. According to its comment it refuses PlainBmp files because they need no decoding. Once the output colour layout can change, the pictures are kept at that layout's pixel size, so a hard-coded 3 lets pictures through that are too large. Callers also now need PlainBmp decoded whenever its colours get converted.

I am adding a pixelBytes parameter that defaults to 3, so existing callers keep their behaviour. It feeds both limits and rowStride. I still need to check where PlainBmp is refused and make sure that matches the new comment. Alongside this, the geometry, pixel pool, white row and TIFF form all have to take the output's byte count. Tests should pin two things. A picture that passes at 3 bytes but fails with a wider pixel must be refused with the too-large or too-wide message. The default path must stay unchanged.